The processor check that decides whether the 64-bit build may run the AVX-512 CP932 decoding loop lives privately inside the decoder. The UTF-8 to CP932 encoder is getting a wide loop of its own and needs the same answer. Copying the CPUID and XGETBV probe and the target attribute into a second place would let the two drift apart on which processors and systems qualify. Both directions should rely on one shared test of the processor and system, made once per run, and on one list of required instructions.

Today the decoder's source does everything by itself under `__x86_64__`. It includes `cpuid.h` and defines `VARNO_WIDE_TARGET` with the avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi2 and popcnt target list. `ProcessorHasWideDecoding` checks leaf 1 for POPCNT and OSXSAVE and requires leaf 7 to exist. It then reads XCR0 through XGETBV against the `kAvx512State` mask, and finally reads leaf 7 for AVX-512F, BMI2, BW, VBMI and VBMI2. `Cp932WideDecodingAvailable` caches that result in a function-local static, and on other builds it returns false. `Cp932WideDecodingSuits` combines it with the table conditions.

The encoder's wide loop will probably need the same processor features, or at most the same probe. The obvious shortcut is to call `Cp932WideDecodingAvailable` from the encoder. That would tie UTF-8 encoding to a function named for decoding, and the encoder would still have to repeat the `__x86_64__` guard and the target attribute. Copying the probe is worse: two cached statics and two feature lists would eventually disagree. I would rather move the guard, the target macro, the probe and its cached answer into a small header and source of their own. That shared unit exposes one compile-time switch (`VARNO_WIDE_LOOPS`) and one runtime query (`WideInstructionsAvailable`). Each wide loop then keeps only its own table conditions.

In this file the change is mostly subtraction. The include of `cpuid.h` goes, along with the macro definition, the XSAVE mask, the probe and both versions of `Cp932WideDecodingAvailable`. `#if defined(__x86_64__)` becomes `#if VARNO_WIDE_LOOPS`, which still includes `immintrin.h` and keeps `kBlock` and the loop body as they are. `Cp932WideDecodingSuits` asks the shared query instead. The `#else` branch of `DecodeCp932Wide` stays, so the shared header must define the switch as false on builds other than 64-bit x86. It must also still define `VARNO_WIDE_TARGET` whenever the switch is true, because `DecodeWide` is marked with it.

Elsewhere, the decoder's header drops its declaration of `Cp932WideDecodingAvailable`, and its comments should point to the shared header for the processor requirements. Any callers of the removed function still need a look, probably tests or a dispatcher, and should move to the shared query. The encoder span gains an `allowWide` constructor argument. It sets `m_wide` only when that argument is true and `Utf8ToCp932WideSuits` accepts the table, and the per-character path is factored out as `ConvertPlain`. The encoder's wide suitability check should rest on the same shared query.

A test should pin down that on a processor without the features, or on a build without the switch, `Cp932WideDecodingSuits` is false for every table. Where the features are present, it should be true only for a table whose bytes below 0x80 stand for themselves and whose lead bytes are the code page's own. Decoding through the wide loop and through the plain one should still give the same bytes, the same end and the same stop. On the encoder side, constructing a span with `allowWide` false must force the plain path. Encoding with the wide path allowed or not should give identical output.